The source is not formatted consistently. Some statements are wrapped early, and others run past a sensible line width. Switch case labels are indented differently from file to file. The whole codebase should follow one formatting style, so reviews and future changes do not fill up with whitespace noise.

In listTeamNames, the entryList call is split across two lines. The body of the if that appends trimBlanks(folder) is also on its own line. Both would fit on a single line under the wider column limit the project is settling on. Elsewhere the formatting pulls in the opposite direction: some long chained calls and long function calls go past the limit, and switch cases sit flush with the switch. So the fix is to run the project's formatter over every file with one agreed configuration. Fixing these spots by hand would miss cases and would drift again later.

This is a whitespace-only change. In listTeamNames, the filter flags, the sort flags, the admin.dax check and the trimming all stay exactly the same. No new test is needed, but the existing tests should still build and pass unchanged. I will check that the re-aligned trailing comments in the test tables still sit next to the right entries.